When a modal window that no test answers makes a test fail, the failure message gives the window's title, class and visible label texts, but not what its lists contain. For a pick list this leaves out the choices that were offered, so a reader cannot see which entry the test should have picked, or whether the list was empty or wrong. The message should also show the entries of the window's visible lists.

Right now Descripcion walks the window's QLabel children, keeps the visible, non-blank texts, and joins them with " | " after the quoted title and class name. Any QListView in the window, such as the QListWidget a pick list uses, is ignored. I want each visible list to add one more segment to that same joined text, so the message format stays as it is. I'll read the entries through the view's model, using the view's rootIndex and modelColumn, and not through any QListWidget API. That way it covers every QListView subclass and any model behind it. A view without a model counts as having no rows and shows as "[]".

A long list could flood the failure message, so I'll show only the first 20 entries and then a "... (N in all)" note with the full count. Entries are written as plain text in brackets, separated by commas, for example "[SUR, Nº 2 NORTE]". The test helper dialog needs an optional list of entries so the existing "answered by no one" case can check that this bracketed text appears in the message. The text must stay readable outside ASCII, which is why the test uses "Nº". The header comment on the application class should also mention list entries.